A screen reader and keyboard user cannot fully use the Debt Reduction page. The link that opens the Date Finder needs to be announced as a link named "Date Finder", be focusable, and expose a press action that opens the finder, as a mouse click does. The promotions sentence under the figures, which warns about deferred interest, must be reachable by Tab straight from the figures table, announced whole, and not offered as editable text. Without this, keyboard and screen reader users miss the warning or cannot open the finder. The page's tests should check both.

The page test already checks that the Date Finder link takes focus, shows an underline while focused and loses it when focus moves to the DonutChart, and that clicking or pressing it opens the finder (the count reaches 4 by then). It says nothing about what accessibility reports. For lblPromotions it only checks that the accessible name equals the label's text. Nothing checks that Tab from tblFigures lands on the sentence, or that a label made focusable this way is not exposed as an editable field. That is an easy mistake if it is made selectable rather than merely focusable.

For the link I want to query its QAccessibleInterface and check that the role is Link, the Name is "Date Finder", the state is focusable, and an action interface offers pressAction. Then I call doAction and expect the finder to open a fifth time. This proves the assistive path goes through the same handler as the click, not only that the role looks right.

For the sentence, I put focus on tblFigures with TabFocusReason and send a Tab. Focus should land on lblPromotions, and its interface should report focused and not editable. Real key navigation needs an active window, so the test must wait with qWaitForWindowActive after activateWindow, not just for exposure. That has a side effect: the screenshot compare that follows, plain against with-promotions, could differ because of a focus frame. So I clear any focus before taking the plain grab, and clear the label's focus again after the Tab check. Then the second grab is taken without a focus frame too.

Other files need matching work. The payoff comparison dialog's note label should also be a Tab stop after its table, and the scroll area holding it should have NoFocus. The debts and one-off payments grids, and the payoff comparison's debts table, should report only their shown columns to a screen reader. The Date Finder's own tab order gets its own test, probably in that dialog's test.